Importing terms into the user glossary can lose entries. The CLI and the GUI each read the stored glossary, merge the new terms and write it back, and nothing stops another process from doing the same at the same time. The user glossary belongs to no project, so whatever keeps project files consistent does not cover it. Two imports at once should both end up in the file, with the second one waiting for the first. Separately, `glossary export` only refuses to write over the target program or a project file. It should also refuse to overwrite the user's own files, such as the translation memory in use.

The glossary command loads the stored glossary before it branches on the action. For import, it runs mergeGlossary on the loaded copy and writes it back with saveGlossaryFile. Earlier in the callback the command may take a lock, probably the project's. The user glossary is shared by every process on the machine and belongs to no project, so an import into it is an unguarded read-modify-write. A concurrent import from the CLI or the GUI, whose loadGlossary repeats the same three steps, can overwrite the other's merge.

I want one routine in the glossary store that does the load, merge and save. When the target is the user glossary, it holds a lock file next to the real file for the whole sequence. That file is found by following any symbolic links, so the lock sits beside what actually gets written. The wait is bounded at one minute, because a large import takes seconds. Both the CLI and the GUI then call this routine instead of each repeating the load, merge and save. It returns the merge counts and the resulting glossary, so the existing messages keep working: rows added, terms replaced, and the total term count. In the CLI, import returns early, and the load moves below it so that export still has a glossary to read. While I am in saveGlossaryFile, it should write through a symlink rather than replace the link with a plain file.

For export, the check is currently a hand-written projectFileAt test against the target and project files. I will switch it to the shared output guard, which also knows the translation memory in use. That keeps the CLI and GUI refusals consistent and covers the user's own files. Tests should pin down three things. Two overlapping imports into the user glossary both keep their terms. Exporting onto the target, a project file or the active memory file is refused and nothing is written. Importing into a symlinked glossary leaves the link in place.